The filters dialog still takes its filters as a raw pointer to the head of a linked list of LogFilter nodes. It also offers two getters, one handing out a fresh owned copy and one exposing the working list. Callers, tests and the benchmark all build and walk those nodes by hand. The dialog should take and return the filter list as a value that owns and iterates itself, with a single read accessor, so using it is simpler and harder to get wrong.

Today CFiltersDlg takes a const LogFilter* and copies it with CopyFilterList into m_pFilters, a FilterList that is a unique_ptr chain. GetFilters returns another deep copy, null when the list is empty, and GetWorkingList exposes the raw head. The constructor walks node->next to fill the two list widgets. Append, RemoveFilter and OnRemoveAll go through the free functions AppendFilter and UnlinkFilter, or reset the pointer. Now that FilterList is a proper container in its own header, with Append, Remove, Clear, empty and range iteration, the dialog can take it by const reference and copy it into m_filters. A single GetFilters can then return a const reference. Callers that want a copy take one themselves, so a second accessor is redundant. The header include changes from LogFilter.h to FilterList.h.

Edge cases: an empty list now means empty() rather than null, and the tests should check that a dialog built from FilterList() gives back an empty list. The opening test should still check that the records come back in the given order. The add/remove/duplicate/edit test should read its results through GetFilters. The benchmark and the document host also need converting from tail-pointer building and null checks to the container calls.